When a new screen is pushed over one whose text field is open with a picker input view, the picker stays on screen and editing never ends. Pushing a screen over the field should close its picker and end editing, just as losing focus does.

Today TextField ends editing only in focusOutEvent, which calls hidePanel and emits editingDidEnd. Pushing a view controller hides the field's screen. That does not always move focus, since the window may offer nowhere for focus to go. In that case focusOutEvent never runs and the picker lingers over the new screen. The field does get a hide event when its screen goes, so I'm overriding hideEvent. It calls the base QLineEdit::hideEvent and then resignFirstResponder, so the usual end-of-editing path runs once.

I guard this with two checks. One skips spontaneous hides, such as the window being minimised by the system. The other acts only when isInputPanelVisible is true, so a hidden field that is not editing stays quiet. The header needs the override declared, and the QHideEvent include is required.

The test makes the plate field first responder and checks the picker is visible. It then pushes a plain ViewController without animation. It pins down that the picker is gone and that editingDidEnd fired exactly one more time.